`qmt read` is hard to use in scripts. When the target cannot be opened, it prints only a fixed message with no reason. Its errors also lack the "qmt: " prefix that other messages are getting, so they look out of place. Read should explain why an open failed and prefix every error consistently. It also needs an output mode that prints just the flag values, in a form that can be saved and fed back to apply as a values file.

Today RunRead takes the project path, the target and a json bool. If OpenForReading fails, it prints ShownPath(target) followed by TargetOpenFailedMessage, so the user never learns whether the file was missing, a directory or unreadable. A failed ReadByte prints the shown path and the error with no program prefix. The write side is moving every message to a "qmt: " prefix, and project loading now builds its cannot-open text through CannotOpenMessage. I want read to match: the open failure becomes "qmt: " plus CannotOpenMessage(target, file.OpenError()), and the read-byte failure gains the same prefix. Both still return ExitFileError.

For the new output, a fourth parameter would make call sites a row of unlabeled bools. So RunRead takes a ReadOptions holding project, target, json and values. When values is set it wins over json, and PrintReadValues writes the bytes in the values-file form, which I still need to check matches what ReadValueLines accepts. RunCheck calls the one-argument LoadProjectFile, and that overload is going away in favour of the Diagnostic form, so check leaves this file and probably gets reworked to report diagnostics elsewhere. The patcher include goes too. The argument parsing that fills ReadOptions still needs a look. Tests should pin the exact prefixed open-failure text with its reason, the exit code, values taking precedence over json, and a round trip of read's values output back through apply.